Three things in the estimate totals are wrong today. A subsection total ("Итого по § …") also sums the section's positions above the subsection heading, and possibly positions from earlier, so it disagrees with what the subsection actually contains. A coefficient is taken for VAT whenever its title holds the letters "ндс", even inside a word such as "Голландская кладка". And the materials cost label may not spell out every part of the figure it stands beside. Each total should show exactly what it claims to, and VAT should be recognised only by the word itself.

The section/subsection test currently expects a subsection total of 350 for the rows p1, p2 and p3. That is the section's 100 and 200 above the "§ 1.1" heading plus the subsection's own 50. Its comment even states this as intended. That is the bug users see: the subsection line claims the positions under its heading but reports more. The section totals look right and should stay so. The first section gives 357 from all four of its positions. The second section takes the stray "outside" position, because positions outside a section go to the next section total.

I will extend the fixture with a second subsection, § 2.1, placed after a position p5 that belongs to section 2 directly. With one subsection only, a fix that resets the subsection sum at the heading could not be told apart from one that merely skips the first section. The new rows show that a subsection total starts at its own heading. It picks up neither the section's positions above it nor anything carried over from an earlier section. In rows 0 to 15 the expected sums become 50 at row 5, 357 at row 7, 29 at row 14 (p6 20 plus p7 9) and 1032 at row 15 (1000 + 3 + 20 + 9). The works sum and the total become 1389, which is 357 plus 1032. So subsection figures must not count twice in the grand total. I am switching to a table of expected row and text pairs so the four cases read together. I also check the grid after applySectionSums at rows 5, 14 and 15.

For VAT, the title test is a substring match, so "Голландская" counts as VAT because of the letters inside it. The fix belongs on the coefficient itself, in a word-level check. Its own test sits elsewhere with cases like "Налог (НДС)", "НДС-20" and "ГЛАНДСКИЙ". Here I only pin the effect on the totals. A percent increase on the total titled "Голландская кладка, %" at 10 must give 1100 on works of 1000, with no VAT part, and the other expected fields of the table are pinned too. Name validation should leave such a title alone too. That is covered next to the VAT word test.

The materials label has been checked for a lone discount and for the empty case. I am turning that into a small table. A factor discount of 1,1 on 500 shows "- скидка на материалы 50". A 20% increase shows "+ удорожание материалов 100". An increase with a 5% discount shows both parts, and the discount is 30 because it applies to 600, the base with the increase. No coefficients leaves the bare "Стоимость материалов". Probably the label today drops the increase part, and the box should list every part of the figure it shows. The sums checks that followed stay as they are: 500 for the cement line, and 0,75 for the fourth of the shared lines.

Alongside, the cost breakdown panel computes its materials lines on its own. It takes quantity times price, then increases via change(), then discounts. So it can drift from the totals. I am routing it through computeMaterialsTotals so its steps and final sum are the totals' own. Its test checks that the last line equals the totals' text.

The test must pin the four subsection and section sums including the new § 2.1 case, the summed works and total, the grid cells, the VAT-free 1100 case, and the four label strings. SCOPED_TRACE on each label makes a failure readable.